The handler matrix drives every act of a class inside one test case. A class with many events, such as the tree now that it gains drag, foreign-drop and scroll-bar events, makes that single case very long, and a failure or timeout in it hides which act went wrong. I want the matrix to run one case per act, with a way to list a class's acts in the order they run.

Today Drive builds the act list itself and walks all of it. The list holds FreeControl, FreeForm and FreeSibling, then one Change act per entry in Class.Changes, then Raise. The MORVIK_MATRIX variables can narrow the cases by text, but that is a run-time setting, not a way to split the work into separate gtest cases. I am adding an overload that takes an act name. The old two-argument Drive forwards to it with an empty string, so existing callers keep their behaviour. When the name is non-empty, the overload keeps only the acts whose ActName matches it. I also expose ActNames, which builds the names in the same order Drive uses, so a parameterised suite can make one case per act.

The edge case is a name that matches nothing, usually a typo or a change that has since been renamed. That would pass silently, so I add an EXPECT_FALSE on the emptied list that names the missing act. The check applies whenever the act list ends up empty. ActNames has to stay in step with the order Drive builds its acts in.

A test should confirm that each name from ActNames selects exactly one act, and that an unknown name fails.